A coding context stores the source file's stamp as it is when the context is stored, not as it was when the content was read. If the file is written between reading and storing, a stale context passes as fresh. Separately, a context stored with no file behind it counts as fresh while the file stays absent. Contexts should be fresh only while the file keeps the stamp of the content they were made from.

Today `source_stamp` stats the named path, following links, and returns null when nothing is there. `CodingContextStore::is_stale` compares that current stamp to the stamp saved with the entry using `py_equal`. There are two problems. The saved stamp is taken at store time, so a write that lands after the read and before the store goes unnoticed. And null equals null, so a context recorded with no file is never judged stale while the file is still missing.

I'll split out `source_stamp_of`, which builds the same {"size", "mtime_ns"} object from a `store::FileStamp`. Callers can then stamp from the descriptor the bytes were read through (read_user_file_stamped feeding read_source_text) and pass that stamp down through process_file_chunks to the store. I'll also add `stale_source`, which treats a null stored or current stamp as stale, and use it in `is_stale`. Tests should cover three cases: a write after the read leaves the context stale, a null stored stamp is stale, and a deleted file is stale.